When the server is asked to stop, it cancels open calls straight away, even a call whose durable write has already been committed and is only waiting for its sync before it answers. That client gets a cancellation for a write that actually landed. A stop should first let answers for already-finished work go out, but never wait on them indefinitely, and only then begin the usual graceful shutdown.

Right now BeginStop marks the provider as stopping, tells the runtime to StopAccepting, and then goes directly into the server shutdown with its grace period (or sets server_down_ when there is no server). So the grace period starts at the same moment new calls are refused. A committed write whose group-commit sync has not finished yet can be cancelled before it answers. I want to break BeginStop into two steps. BeginStop refuses new calls and records when the stop began. A new StartShutdown holds the server-shutdown part. The Run loop calls StartShutdown once no service has answers pending, or once a fixed limit of 3 seconds has passed, whichever happens first. Stretching the grace period would not do the same job: it would keep every open stream alive longer, not just the ones with finished work.

Each service reports through a virtual Service::AnswersPending that defaults to false, and ServerRuntime ORs the results together. TarnixServer forwards the question to its group commit. When there is no runtime, shutdown starts at once. The check runs on each loop pass, which sleeps at most kPollInterval, so the wait ends within about one poll of the answer going out. Tests with the echo service's setter should cover three cases: a stop that waits while the service reports pending and proceeds once it clears, a stop that proceeds after the limit even if it never clears, and a stop with nothing pending that is not delayed.